Lowering a large model to binary form spends time and memory copying polynomial terms that nobody needs afterwards. When the objective is already a sum of products of distinct binary variables, its whole term map is copied into the lowering's base, even when the caller has said the input may be consumed or the terms were just read into a temporary. Expanding already-binary terms also goes through the general monomial expansion. Lowering should hand such terms over or pass them straight through without redundant work, with results unchanged and inputs left intact when consumption is not allowed.

Right now `with_terms` calls its callback with a const reference to the terms and the constant. A native capsule's terms are passed directly, then reset to an empty `Terms` if `consume` is set. For a SubstitutedExpression the coefficient map is read into a local `t` that is thrown away afterwards. `Lowering::objective` gets const terms, so when `already_binary` holds it does `base = t`, which is a full copy even though in both of those cases the source is about to be emptied or destroyed.

My plan is to have `with_terms` also tell the callback whether it owns the terms. For a native capsule that is true exactly when `consume` is set, and for a freshly read coefficient map it is always true. The callback then takes `Terms&` and not a const reference. `objective` gets an `owned` flag and moves into `base` when it is set, and copies otherwise. That keeps a non-consuming lowering from emptying a caller's capsule behind its back. The capsule reset after a consuming call still runs, and it assigns a fresh `Terms`, so a moved-from map is harmless. I could have made `with_terms` always move, but that would break the non-consume path, so an explicit flag is the simpler route. The constraint and penalty lambdas take the new signature and ignore the flag, since they only read.

In the other file, `expand_terms` gets a fast path. When the encoding is `all_identity` and a key is a strictly increasing run of valid indices, the term is already a product of distinct binaries. It is added to the output with its scaled coefficient, without calling `key_vars` and the `Expander`. The key check moves into a shared `increasing` helper that `already_binary` reuses. Empty keys still count as not increasing, so they keep going through the general path as before.

Tests should check the following. Lowering with and without consume gives identical output. After a non-consuming lowering the capsule's terms are still intact. After a consuming one they are empty. A maximising objective still has its base coefficients negated. Expanded constraints with already-binary keys match what the general expansion would produce.